When moving an item to the trash fails on Linux, the error shows GIO's own message. GIO writes that message in the system's language, which need not be the language the program's interface uses, so a German interface can show an English line. Most of these failures have ordinary causes, such as a read-only medium, a full disk, a name that is too long, an existing item, a busy item, or a folder that is not empty. For those, the program should use its own translated wording. GIO's text should appear only when the program cannot name the cause.

Right now `errnoFor` maps only a few `G_IO_ERROR` codes: permission denied, not found and not supported. It returns `EIO` for any other code and for any other domain. `moveToTrash` always passes `error->message` as the `FileError` message. Because a set `message` takes priority in `description()`, the user always sees GIO's wording, whatever the language. The program wants a translated interface, and the wording should follow the program, not the system.

I'm making `errnoFor` return 0 when the error has no errno of its own, rather than `EIO`. That lets the caller tell a known cause from an unknown one. I'm also mapping more codes: read-only to `EROFS`, no space to `ENOSPC`, filename too long to `ENAMETOOLONG`, exists to `EEXIST`, is a directory to `EISDIR`, not a directory to `ENOTDIR`, not empty to `ENOTEMPTY`, too many links to `ELOOP`, busy to `EBUSY`. When there is a code, I build `FileError(code, path)` with no message, so `description()` uses the program's wording. When there is none, I keep `EIO` together with GIO's message, because a vague "I/O error" with no details would tell the user less.

`errnoFor` may have other callers that relied on getting `EIO`. I need to check them, because a 0 there would now read as success. The error reporting in the state code now puts the path in front of messageless errors, so trash errors will read "path: description". A test should feed `moveToTrash`-style errors, for example read-only and a code outside the map, and check that the first gets the program's words without a message and the second keeps `EIO` with GIO's text.